When the headless driver's script uses `set` to change a player's Money, the ledger never hears about it. Afterwards a player's money no longer matches his ledger balance, and the game continues with that invariant broken. Hand-set money should appear in the ledger with a cause of its own, so the balance stays true.

Today ScriptRunner::cmdSet looks up the path, calls the entry's setter and reports any error. Nothing else happens. Writing Players(n).Money therefore moves money outside the ledger. The rule that each player's money equals his ledger balance stops holding for the rest of the game. I don't want to give the money setter itself ledger knowledge, because a setter only gets a value. Instead I take a snapshot of all four players' Money before the setter runs. Afterwards I record any nonzero difference as a bank-to-player payment. A negative change also works: the ledger simply receives a negative amount. Paths that are not money, such as Die1, produce no change and so no record.

The ledger needs a new cause for this. I add Adjustment as 11, raise kPaymentCauseCount to 12, and have causeName return "adjustment". Any other switch over PaymentCause should be checked too. The test should set one player's money, set a non-money value, then set the other player to a negative amount. It should then assert the exact balances, that there are exactly two adjustments, and that the last entry is player 1's.